The ideal-gas accumulator law always starts a run on the polytrope through the precharge and reports the working temperature as the gas temperature throughout. That only fits a fast charge. After a slow charge the gas sits at Pm and the working temperature, so the run should start there and expand along the polytrope. The reported gas temperature should follow the polytrope in both cases. The accumulator should count as empty when the gas fills V0, not when the pressure drops to the precharge, so that both charging paces end in the right place.

Today IdealLaw keeps one constant, p V^n in absolute bar, set through the precharge at the working temperature. Step divides that constant by V^n and subtracts the atmosphere. Temperature() returns workTemp_ unchanged, and Empty() is true once the pressure is at or below precharge_. That is a fast charge: compression along the polytrope from V0, with the gas heating up and only the pressure tracked. A slow charge cools back to ambient, so the full state is Pm at the working temperature. From there the same exponent gives a different curve. At V0 the pressure is below the precharge. A pressure test for emptiness would then end the run before the gas has filled the shell.

So I anchor the polytrope at the full state instead of at the precharge. I store fullVolume_, pmAbs_ and fullTemp_ in kelvin, and Step works from the ratio fullVolume_/V. The factor ratio^(n−1) gives the temperature rise on T V^(n−1) = const. It also gives the pressure once more multiplied by the ratio. Create fills these in according to a new Start setting. For a slow charge it uses the isothermal full volume and the working temperature. For a fast charge it uses the polytrope through the precharge, with a correspondingly hotter full temperature. I keep one anchor for both starts rather than two constants, so Step has no branch. Emptiness becomes volume_ >= v0_. That holds for both starts, and for the fast one it avoids a pressure comparison that sits right on rounding error.

Fill must reset temperature_ as well as volume and pressure. Temperature() converts from kelvin back to °C. A non-positive volume still returns infinity. The default start is Slow, so existing callers that expect the old curve must ask for Fast explicitly. The evaluator and run code are gaining an outside-the-gas-domain end, so I add a static Domain() reporting GasDomain::Gas. The ideal gas never condenses, and the GasLaw concept probably wants it.

Tests should pin several things. A fast run comes back to exactly the working temperature at V0, and its full temperature follows the adiabat to Pm. A slow law starts at the isothermal full volume, at 80 bar and 45 °C. Its pressure and temperature at 9 dm3 follow the polytrope. At 10 dm3 it sits below the precharge and only then counts as empty. The run test's constant-temperature check should give way to checks on the lowest and highest gas temperatures.